The practice test fixture that defines the flaky progress store and the shared practice test bed does not match the project's formatting style. Several lines run past the formatter's line-length limit, some one-line bodies and long initializer lists are laid out by hand, and running the formatter over the file produces changes. I want the file brought into line with the formatter's output, along with the other sources touched the same way, so that formatting runs stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

The file holds test helpers. `FlakyProgressStore` wraps a real store and can be told to fail `recordAnswer` with a "disk full" `ProgressUnavailable` error. `PracticeTestBed` seeds answers for every practice item, alternating stability between 30 and 3, and collects presented messages. None of this logic is wrong. The only problem is layout. The constructor puts its initializer and empty body on one line. The `recordAnswer` override's signature, the `present` helper and the seeding loop's `ProgressAnswer` and `ProgressItemState` initializers are probably longer than the configured limit, or are broken where the formatter would not break them. So the formatter rewrites them every time it runs.

The fix is to take what the formatter produces and not hand-tune a layout that the next run would undo. The constructor initializer moves to its own line with the braces below it. The long signature wraps its second parameter under the first. `present` gets a braced multi-line body. The `ProgressAnswer` initializer goes one element per line. The `QVERIFY(store.recordAnswer(...).ok())` call breaks at the member accesses the way the formatter wants, which looks odd but is stable. I will not reorder arguments or rename anything, because every value, including the 3 and 1000 in the answer and the 5, 1, 0 fields in the state, has to stay in place. The other files need the same pass: wrapped initializers and calls, and include lists sorted alphabetically.

No new test is needed. Nothing should change in meaning, so the existing practice tests have to build and pass unchanged, especially the ones that rely on seeded stabilities and on `failRecording`. A second run of the formatter over the file should report no further changes, which shows the layout is now stable.